The replay tool prints one line of readings per analysis, but only for the one alignment the recording happens to start at. Where the analysis window falls on the signal changes which readouts the tuner shows. I want the tool to report the lowest and highest readout the window would show at full strength over every alignment, optionally only those shown in tune. This gives a stable, checkable summary of a recording.

Today replayRecording does everything in one pass. It decodes the file with libsndfile, builds a SoundView, gathers the first channel into blocks of blockLength frames, and calls onReading whenever takeNeedsDisplay marks an analysis. That shape allows exactly one alignment. Trying every offset means redecoding the file each time, which is wasteful and does not work for standard input. So I split the work. readRecording decodes the first channel once into a vector and returns the same one-line failure reasons. replaySamples feeds a given number of silence frames and then the samples through a fresh view's intake, in whole blocks only.

On top of these, replayShownRange loops silence from 0 to one analysis window less one. For each alignment it keeps the min and max mDisplayFrequency of the stable readings, and only in-tune ones when inTuneOnly is set. It returns -1 for both when none qualify, so the caller can report that nothing was found. The block-length bounds check probably should apply here too. A test should pin that a pure in-tune tone gives a narrow range, and that silence gives -1.